Today the receive side keeps webhooks whose post failed in an SQLite table on the local node, and only that node retries them. When several nodes share a Redis, a document stored on one node is stuck there if that node goes down, and no other node can deliver it. We want a shared outbox in Redis, where any node may retry any node's failed posts, alongside the existing local one. Both should behave the same way toward operators: the same log lines under the same component and the same metrics.

At the moment WebhookOutbox is a single concrete class tied to SQLite. It owns the sqlite3 handle and an in-memory map of deques per URL. Its outboxLock guards the handle, the map and the counts, and the class runs its own retry thread woken through a condition variable. open() creates the table, and the caller in SMPPDeliverSMClient::openWebhookOutbox builds the class directly, opens it, logs the waiting and dead counts and then starts it. None of that state is of any use to a Redis-backed store, where several nodes read and write the same lists.

My plan is to turn WebhookOutbox into an abstract base and move the SQLite code into an SQLiteWebhookOutbox. A RedisWebhookOutbox then sits beside it. The public contract stays as virtuals: store, hasBacklog, counts, nextDueUs, runDue, start, stop and isOpen. I also add location(), so the start-up line can say where documents live without knowing the backend. open() and close() leave the interface because they belong to SQLite. Redis gets its connection and node name through openSharedWebhookOutbox instead of a file path. For the same reason the mutex, the condition variable, the thread, the Entry struct and the sqlite3 forward declaration all move out of the header. Each backend keeps its own locking and its own loop.

The base keeps the parts that must not drift between the two backends: now(), scheduleAfterFailure, retryDelayUs and the give-up rule. I add a protected isTooOld for that rule, retryRequest taking the stored HTTPPostRequest instead of an Entry, and failureText, which gives "response 503" or "no response: <libcurl text>". The log lines go into protected logStored, logDelivered, logDead and logRescheduled. Both backends then write the same vocabulary under "WebhookOutbox", and an operator does not have to learn two formats. The ids are long long, which fits the SQLite rowid and whatever numeric id Redis hands out. I could have kept one class with a strategy object for persistence instead. But the SQLite version mirrors its queue in memory and the Redis one cannot, so runDue itself differs, and a plain virtual interface is the simpler seam.

The constructor loses its defaults. Subclasses pass poster and clock through, and an empty clock still means the wall clock. I need to say that in the comment, because the old default of nullptr did not explain it. The destructor becomes a virtual default. The old one called stop() and close(), so each subclass destructor must now stop its own thread before its members go away. Calling a pure virtual from the base destructor would be wrong. The thread-safety note changes accordingly. runDue must not run on two threads of one outbox at once, but two nodes running it against the same Redis is expected, and that backend has to coordinate through leases keyed by nodeName.

Elsewhere, openWebhookOutbox builds an SQLiteWebhookOutbox. It keeps the outbox attached even when open fails, so store() refuses and the document is not acknowledged. The start-up logging and start() probably move into a shared startWebhookRetries that uses counts() and location(). The comments on the counts struct drop "table", since dead documents may now sit in Redis. The includes of condition_variable, deque, map, mutex and thread move to the backend headers. The old implementation file also dropped the JSON and metrics includes, which then belong to the backends.

Tests should show that the SQLite backend behaves as before: back-off doubling capped at maxDelayUs, documents queued behind a backlog in store order, removal on delivery, and dead after the give-up age, with the same log text. For Redis, a document stored by one outbox should be delivered by a second outbox with a different node name. Both backends should report the same counts and nextDueUs for the same sequence of stores and failures under an injected clock.